Several test files and the PGN round-trip fuzzer each carry their own small helper that parses PGN text into a game. Each helper builds a string stream and a `CPgnReader`, then calls `readGame`. The copies differ slightly in name, return type and error handling, and they can drift apart. Test code should read PGN text into a game through one shared helper, and every caller should behave as it does today.

Today this search-request test defines `readPgn` in an anonymous namespace. It returns the `std::unique_ptr<CGame>` from `readGame` at offset 0 and ignores the next offset and the return value. The autosave test has an identical copy. The fuzzer names its copy `read`. A UI test inlines the same steps and asserts on `readGame`'s result. A PGN test header already defines a fuller `readPgn` that returns a `ReadResult` holding the game and `nextOffset`, and it can also scan. I'm making that fuller version the shared one and moving it into a support header that every caller includes. I'm not choosing the simplest game-only signature, because the PGN tests need the offset and the scan mode. The other callers add `.game`, which is a small cost.

Because the helper now lives outside the anonymous namespace, this file's local `readPgn` has to go, or the two would clash. The `<sstream>` and `pgn/pgn_reader.h` includes can go too. I should check that nothing else here still uses them. In the UI test, the helper only reports the game and not `readGame`'s bool, so `loadPgn` will assert on the game being non-null. That is probably equivalent, but it is worth a look. No new test is needed. The existing `SearchRequest` cases must still pass unchanged, including the empty `"*\n"` game used for the book path.